Two test fixtures for payroll storing each have their own copy of the code that dumps every MEMMAAS and MEMARSIV row, with NULLs marked, in a stable order. Other tests also need to read printed amounts back as kuruş. Both should live once in the common test helpers, so tests compare rows and amounts the same way and cannot drift apart.

Both store test fixtures define `allRows()` with the same body. It selects `*` from MEMMAAS and then MEMARSIV, ordered by YIL, AY, TUR, BKOD and PKAYNO. Each row becomes a pipe-joined string: the table name first, then each column value, with `<NULL>` for nulls. The production side is already moving its column and misfit code into one shared place, and the tests should follow. I'll add a free `payrollRows(const QSqlDatabase&)` in the `bordro::testing` namespace next to `runBordroWith`. Each fixture's `allRows()` then becomes a one-line call, so the fixtures keep their member name and their callers stay as they are. This file then needs `<QSqlRecord>` for `q.record()`, and the query goes through `data::execSql`.

I'm also adding `printedKurus`, which turns printed text like "-1.234,56" into an integer kuruş count. It drops the thousands dots, takes off a leading minus, and splits on the comma. It raises a non-fatal EXPECT when there aren't exactly two parts, so malformed output shows up in the failure without aborting. One edge case needs a look: a single-digit fraction such as ",5" would parse as 5 kuruş. The printed form probably always has two decimals, but I should check that.